The `plotiva import` command cannot read spreadsheet workbooks today. Charts of Excel or OpenDocument data have to be exported to text first. I want it to read .xlsx, .xls and .ods files directly, so a chart can take data from a workbook, optionally stay linked to it, and be scripted without hand conversion. Users need three things. They need to pick a sheet with `--sheet` and a cell range for values with `--range`. They need labels from `--labels`. Without a range, the used area should be read as a table of columns. Bad cells, missing sheets and bad arguments should fail with a clear one-line message.

Import already handles text and XML sources, and the GUI offers "XML file" and "Expression" as data source pages. A workbook is a third kind of source. The cleanest route is a persisted source class, `TKelExcelSource`, registered next to `TKelXMLSource` and `TKelExpressionSource` and added as a series source class. With that in place, `import --link` can keep the workbook as the chart's data source, the way the other sources do. The GUI gets an "Excel" page through `TExcelSourceForm` in `CreateSourceEditor` and `HasSourceEditor`. The property-page test has to list `TKelExcelSource.Active` as refused when there is no workbook file, since loading with nothing to read cannot succeed.

The CLI has two modes. With `--range`, the cells become one series, and `--labels` supplies point labels of the same shape. Without `--range`, the sheet's used range is treated like a delimited table. Each column gets a role (label or series), a name from its header and a kind, and `--describe` prints that layout as JSON instead of writing a chart. Reusing the table-classification path is better than inventing a separate workbook-only layout logic. A column such as Note, which holds "12" among texts, should be classified as text and not as a series. Month becomes the labels, and Sales and Cost become the two series.

The error classes need care. A cell that does not parse, such as 'abc' in D3, is a user error with exit status 1. The message names the cell in A1 notation and the offending text: "Cell D3: 'abc' is not a valid floating point value". A missing sheet also exits with 1, and the message quotes the sheet name and the file path. Argument mistakes are usage errors with status 2 and the "plotiva import: " prefix. These are a single cell where a range is expected (`--range B2`), `--labels` without `--range`, and a range import without `-o`. Sheet lookup probably has to be case-insensitive, since "data" and "Data" should both find the same sheet; I still need to check what the reader does. When `--sheet` is absent, the first sheet is used.

Formats matter. The same fixture content should read identically from .xlsx, .xls and .ods. The test therefore uses table.ods for a drawn bar chart, table.xls for the describe layout and table.xlsx for the filled chart. One thing still needs a look: whether the xls reader returns numeric cells as numbers or as formatted strings. A value like 0.005 or -4 has to come back exactly.

For the test, I pin the linked import first: 5 points and the source class name in the chart info. Then I round-trip through `data --format text`. That checks the labels a, b, c, d, a and the values 1.5, 2, 3.25, -4, 0.005 against the hand-read values of write_mixed.c. The output keeps the "Text\tSeries1" header and CRLF line endings. The ods import with `--series TBarSeries` should report "6 points" and also write a PNG to look at.

The describe check asserts four columns, with label then series roles, Cost as the third name and text as the fourth kind. The table import should report "2 series, 12 points". The errors are compared as exact strings, because they are what a user sees. The usage cases loop over argument lists and check only the status and the prefix, so wording can still evolve there.